The game window has no icon of its own, so the taskbar and title bar show the system's generic picture. The game should show its own small picture in the window, taken from the game's icon artwork. A build that supplies no icon should still run, with no icon shown.

Right now start_video calls SDL_Init and then goes straight to video_init, and nothing ever gives the window an icon. SDL 1.2 only takes an icon before the video mode is set, so the icon has to be ready before run_game reaches start_video. The shell's startup code shouldn't hard-code any artwork. Instead, this header exposes a pointer, window_icon_pixels, which defaults to nullptr. It also gets a fixed side, WINDOW_ICON_SIDE of 32, and the pixels are 0xAARRGGBB, which matches what the asset tool's icon command writes into a .inc initializer list. The game's main sets the pointer before calling run_game.

A pointer plus a fixed size keeps the header small, since it only needs stdint.h. With null, the window simply has no icon. Transparent pixels act as the mask. If SDL_CreateRGBSurfaceFrom fails, I just skip the icon. The game's main still needs a look, to include the generated data and assign the pointer. A test should check that a null pointer leaves start-up unchanged, and that a 32 × 32 image gets set before the mode is set.